The sources no longer match the project's formatting rules. Many lines run past the column limit, and short function bodies and loop bodies sit on the same line as their headers. Templates are split from their declarations. A few trailing comments are padded to a column that no longer lines up. The style drifts from file to file: the DALI2 document import, its header, the rule and function record tests, the ParGen reader and the XML helpers. I want the whole tree reformatted to one consistent style, so that diffs stay clean and reviews are about content, not whitespace. Behaviour must not change at all.

Nothing in the DALI2 import code is wrong in behaviour. It reads the rules and function sections, counts enabled rows, throws ImageBuildError when a table overflows, and fills RuleTable and FunctionTable. All of that stays exactly as it is. The problem is layout. Several signatures are too long for the width the project now wants: ruleOf, valueOf, functionOf and parseDali2Document. So are the typeCodeOf ternary, the FunctionCode cast and the overflow messages in ImportInputRules and ImportFunctionRules. Short bodies such as isEnabled are also packed onto one line.

The layout I am aiming for is this. Lines wrap at the narrower limit, and continuation arguments align under the opening parenthesis. Function bodies always go on their own lines, even one-liners like isEnabled, parGenKeys, parGenKeyInfo and defaultParGenValues. Loop bodies move to the next line, as in builderRuleAttributes and textsOf. An if that has an else is split into four lines, as in windowValues. A short if without an else, such as "if (!cell) return 0;", stays on one line. Short lambdas such as the counting lambda passed to forEachRow stay inline. A template header joins its declaration when the two fit together, as forEachRow does.

I could hand-edit only the worst offenders. That would leave the tree half in one style and half in another, and the next run of the formatter would produce churn in unrelated changes. The better move is to reformat every affected file in one pass with the formatter, so the result is reproducible. The project's formatter configuration probably has to change in the same step: column limit, short-function and short-loop handling, if/else handling, template breaking. That still needs a look, so that the settings and the output agree.

I have to watch that the string concatenations in the ImageBuildError messages only re-wrap and keep their literal text. "enabled input rules; at most " and " fit in the device" must read the same as before. The designated initialisers in the tests become multi-line, or wrap inside braces, which is purely cosmetic. The byte-array literal in SerialisedFieldsSitAtTheirOffsets gets column-aligned; I must make sure no element is dropped or reordered. The same care applies to the INSTANTIATE_TEST_SUITE_P value list, where two cases now share a line. Trailing comments on the Dali2Document members just lose their extra padding. The comment in the XML helper about placeOf re-wraps to the new width, and its example paths must stay identical. The kParseOptions flag combination must keep the same flags.

The header declaration of parseDali2Document and its definition should end up wrapped the same way, so the two read alike. Any other files the formatter touches should go in the same pass rather than piecemeal. That includes the switch in nodePlace and probably more that I have not inspected.

No new test is needed, because there is no new behaviour. The existing tests must still build and pass unchanged in meaning: PackedHeaderIsStoredLittleEndian with its bytes and header value, the parameterised header cases, and the serialised-offset checks. That confirms the reformatting altered no values. A run of the formatter in check mode over the tree should then report nothing, which pins the style down going forward.